Yes/no questions in the game each react to a different set of keys. The town's "build a castle?" prompt only closes on Escape. The tavern rumour ignores Escape entirely and waits for its OK button. Other questions, such as end turn, surrender, buying a spellbook and building a boat, are inconsistent in the same way. Every question should answer to the same keys: y, Return and keypad Enter mean yes, and n and Escape mean no. A plain notice should close on Return or Escape, so keyboard players get predictable behaviour everywhere.

In the town screen, `handle_castle_dialog` today resets the dialog on Escape and ignores every other key, so y and n do nothing there. I'm adding one small helper that maps a key press to 1 for y, Return or keypad Enter, 0 for n or Escape, and -1 for anything else. It should ignore key releases so that only the press answers. Town questions then call this helper instead of checking keys themselves. For the castle dialog, a yes upgrades only when `d.can_build` is set, and any answer closes the dialog. A yes that can't build just closes it rather than leaving it stuck open. The mage-guild close path, used when no hero is in town, also switches to the helper so that n closes it too.

The generic event dialogs have two-button questions whose Return and Escape map to the first and last buttons. There I'll let y pick the accept button and n the decline button, but only when that button exists. This keeps single-button notices from reacting to y or n. The tavern rumour is a notice, so Return and Escape should close it and other keys should pass through. Tests should cover several things. Each of n, Escape and y closes the castle question, and only y builds. Escape now closes the tavern while the town stays open, and after reopening the OK button still closes it. Key releases and unrelated keys answer nothing.